The CLI source still carries a helper that maps each command to its lowercase name ("ports", "connect", "read", and so on), but nothing appears to use it. It should go, so the file has no dead code to maintain and no unused-function warnings.

CommandName switches over every CliCommand value (Ports, Connect, Identify, Read, Verify, Upgrade, Info, Key, History), returns a fixed lowercase string for each, and falls back to an empty string. It sits among file-local helpers such as WriteFailureReported and FamilyName. Before deleting it I need to search the whole project for callers, including usage or help text and error messages that might print a command name. If none turn up, the function is dead. Its switch also has to be extended every time a command is added, which is a small maintenance cost for nothing.

I could keep it, or mark it maybe-unused to silence the warning. But that keeps a list that can quietly drift from the enum, so removing it is cleaner. If something later needs command names, it can bring back a mapping next to the argument parser. Nothing else in this file changes: FamilyName and the write-failure helpers stay as they are. There is no behaviour to test. The check is that the project builds cleanly without the function and the existing CLI tests still pass.